Applying a batch of remote stat lines to the box score is slow. For each line, the grid recomputes the totals, percentages, averages, team and game rows from the whole season, and it updates the current player's name. This should happen once per batch, and only for grids the batch changed.

Today, each increment line goes through ApplyRemoteStat on the grid. The grid logic's Follow then updates derived cells right away: computed totals, row percentages, the game row, pass averages and the team row sum. When the current row moves, ShowCurrentPlayer also reads the player's name. ApplyRemoteStatsBatch already calls UpdateStatsList on both grids at the end, so in a batch all that per-line derived work is wasted. I want a hold on the list control that the batch sets at the start and clears at the end. While held, the control passes the hold to the logic, which skips the derived cells, and it defers the name.

I keep this hold on the control instead of in the logic alone, because the player label belongs to the control. While held, a row change only sets a late flag. On release, the control names the selected row once. The release clears that flag whether or not the name is shown. Cells the line stored itself still show. The batch must also track which grids a line changed, so it refreshes only those. A test should check that after a batch the derived cells and the player name match a full refresh.